Every built-in effect currently takes its display name and flags from one central table of built-in effects, so each effect's source depends on that shared header, and its settings fields sit far away from the effect itself. I want each effect to own its own description: name, flags, menu position, settings fields and how to create it. The test that checks the thirteen "other" effects are created with their table flags must keep passing.

Right now each effect's constructor, for example MatchEffect, PanEffect or OffsetEffect, includes builtin_effects.h and passes BuiltinEffect::x.name and BuiltinEffect::x.flags to its base, EditorEffect, ChannelEffect or EffectShape. The settings fields live elsewhere. So adding or changing an effect means editing the central table as well as the effect. I'm moving each effect's descriptor into its own .cpp as a constexpr EffectDescriptor. It holds the name, flags, menu number, a SettingsField array in an anonymous namespace, and a factory lambda. The header declares it extern const, so registration and tests can reach it, and the base constructors take the descriptor directly instead of a name and flags pair. I'm keeping the name, flags and field ranges as they are. The ranges refer to the effect's own constants, such as MatchEffect::quietestTarget and OffsetEffect::largestOffset, and that only works once the field arrays sit next to the class.

The test TheThirteenOtherEffectsAreMadeWithTheirTableFlags iterates BuiltinEffect::autoTrim and the rest. It now has to iterate the per-effect descriptors, autoTrimDescriptor through volumeShapeDescriptor, and include the headers that declare them. It should still create each effect by entry->name through createBuiltinEffect and check that Flags() equals entry->flags. createBuiltinEffect probably needs to build its lookup from these descriptors, and that still needs a look.